The Room window's "live copy not offered" note is set once, when the window opens, and then never changes. If the chat link reconnects to a client that offers the live copy differently, or if the client offers it late, the note keeps showing the old state. The window also depends on the main window to connect it to the link and to turn the live copy off when it closes. The window should track the link's offer for as long as it is open. When it closes or is destroyed, the copy should stop and nothing more should reach it. DEL characters should be blanked along with the other control characters.

Today frmMain::showRoom does all the wiring. It calls setOffered once with the link's current offer, installs a live receiver that forwards text to the window if the window still exists, turns the live copy on, and passes a closed callback in RoomContext that turns the copy off again. Nothing reports a later change in the offer. ChatLink::InitDDE on a reconnect, and OnDapiEvent("live") arriving after the link is up, both change whether the copy is offered without the window being told. So the note shows whatever was true when the window opened.

I want the window to own its connection to the link. ChildContext already has a slot for a link getter, and frmRoom can use it. In the constructor the window reads liveOffered, installs an offer hook and a receiver, and turns the live copy on. ChatLink needs that offer hook. It calls the hook after a successful InitDDE with the current offer, and when a late "live" offer is taken. I could keep the wiring in frmMain and add the hook there. But then the main window would hold a second callback that has to check whether the window still exists. Letting the window attach and detach itself keeps the lifetime rules in one place, and the closed callback in RoomContext goes away.

Detaching must happen on every way out. Form_Unload covers a normal close. A window destroyed without going through it would still leave the link holding lambdas that capture `this`, so the destructor also calls the same leave step. That step turns the copy off, clears the receiver and the hook, and nulls the getter, so running it a second time does nothing. The main window's settings write moves into writeSettings and skips the save once the main window has unloaded, because its own save already records the room's place at shutdown.

Both the shown room text and typed lines should blank controls the same way, with DEL added, so the inline loop in addText becomes a shared helper. The typed-line table gets a case with a tab, a DEL and a line separator, which all come out as spaces.

The test rig in this file has to build a real ChatLink over ScriptedWadapi, FakeTicks and the scripted dialogs. It brings the link up with InitDDE while the client offers, then hands the window a getter for it. The chat-link test's inline subclass that offered on InitDDE moves into ScriptedWadapi as an `offers` flag, so both test files can use it. The display test should feed room text through the client's OnDapiLive rather than calling addText, so it covers the real path.

The test should then pin down four things. Across reconnects that go from not offering, to offering, to not offering again, the note's hidden state follows the offer each time. A late "live" offer hides the note. Closing the window sends the link's live notice with 0. The full sequence of "N live" notices is exactly three 1s and a final 0: one when the window opens, one when the offering reconnect comes up, and one for the late offer. A separate game test should check that ESPs arriving during Get Regs while the window is open still register, and that they also appear in the window's text.